The catalogue window now has a search field above the server list. Each key typed into it filters the whole list and picks a server. The window benchmark does not measure this, so a slow filter on a large catalogue would go unnoticed. The benchmark should time a few keys typed into the search in two ways: the work the key does before any paint, and the time until the filtered list and the field are painted. Both figures should appear in the table for each layout and size. At 10,000 servers the filter time should count toward the goals, held to the same 16 ms as key selection.

The benchmark's measure function logs in and times several moments on each run. These are the tabs painted, the lists painted after a click on Advanced, the server popup painted, and Down in the server list until the protocol and type lists are painted. Last it times a disconnect. It keeps a vector of times for each and returns the medians in a Row. main prints them in a seven-column table and checks goals. At 100 servers, lists must be at most 30. At 10,000, lists must be at most 250, popup at most 50, selection at most 16 and disconnect at most 100. The search field the form now has, serverSearch, is never touched, so a per-key filter over 10,000 rows could grow slow unseen.

I want two numbers per key, because they answer different questions. The first is the synchronous work. I read the clock before QTest::keyClick on the search field and again right after it returns. The line edit's textChanged should do the filtering and choose a server within that call, so this interval is the filter cost with no painting in it. The second is the time until the user sees the result. I use the existing waitPainted helper on the search field and the servers list, timed from the same key. Paint can be reported before keyClick has returned, so I take the later of the two values to keep the search figure from ever coming out below the filter figure.

For keys I type 'd', 'e', ' ', '5', one per iteration with a 30 ms wait before each, as the other steps do. That gives a query that narrows step by step, and includes a blank. Each key adds one sample to filterTimes and one to searchTimes, so there are four samples per run and the median is taken across all of them. Before typing I call setFocus on the search field. Afterwards I clear it, so the disconnect step that follows sees the full list. A disconnect against a filtered or empty list would skew that timing or pick the wrong server.

I look the field up by name once, next to protocols and type. If the form lost the field, find would fail there instead of somewhere deep in the loop. Row gets filter and search members between selection and disconnect. The return statement keeps that order, since the struct is filled by position.

In main both format strings grow from seven placeholders to nine, and filter and search columns, each 8 wide, go before disconnect. The header and the row lines have to match. The 10,000-server check gains r.filter <= 16. The search time is reported but not held to a goal, because paint time under offscreen or xvfb is noisier and the filter cost is what the design controls. The goals line printed at the end should say "key and filter <= 16" so the stated goals match the check.

There is no unit test for this; it is a benchmark. Running it should show the two new columns filled for both layouts at every size. The filter value should never be above the search value, and the goals line should reflect the new limit. The filtering behaviour itself, meaning which servers match and which one gets selected, is covered separately by the server-list tests.